When a run is ended in the middle of sorting a day file, the sorted copy "20YYMMDD.txt.sorting" (or one with a numbered suffix) can be left behind while the day file itself is already gone. This happens on FAT, where the old file is deleted before the new one takes its place. The next run treats that copy as a stale leftover and deletes it, so the day's only data is lost. The next run should instead restore such a copy as the day file and say that it did, before anything appends to the day files.

Today `remove_stale_temporaries` globs the three "20??????.txt.sorting" patterns, sorts and de-duplicates the names, keeps those that pass `is_sort_temporary`, and deletes them. It assumes every temporary is garbage from a pass that was killed while writing. That assumption fails when the kill falls during the replace step on a file system where replacing means delete-then-rename. The temporary is then the complete, sorted content, and no day file sits beside it. Deleting it loses the day.

I split the listing into `list_sort_temporaries`, which returns the filtered names in name order, so the removal and a new `put_back_sorted_copies` share one definition of what counts as a temporary. For each temporary, the day file name is the first `day_file_name_length` characters. If `platform::file_identity` finds anything at that name, I skip it and leave the temporary for the sort to remove. If nothing is there, I `platform::replace_file` the temporary into place and print "Put back X from Y, left by a run that was ended while it replaced the file."

I don't judge completeness by content. A missing day file is the signal: the pass writes the whole copy before it replaces, so a copy whose day file is gone must be the finished one. I call this in `run_text_card` after the lock is taken and before `scan_and_sort`, because the scan may append to a day file and would otherwise create a fresh one next to the orphaned copy. The test should cover a lone ".sorting" and a lone ".sorting7", which are both restored with their messages. It should also check that a copy beside its day file leaves that day file unchanged and is still present, and that a ".sortingX" name is left alone.